Language names in the settings file lose their letters. Each name comes from the dictionary, where it is stored in that language's own code page, but it is saved and read back in the station's code page. Greek, Turkish or Romanian names can come out as "?" or wrong letters. On a UTF-8 station, saving any other setting can turn their bytes into U+FFFD for good. Each language's name should be kept byte for byte as the dictionary has it and shown correctly on every station. The dictionary export's block header should name each language in its own code page too.

Today, when `RegisterLanguage` records a new language, it takes the caption from `ResString("strLanguage", code)` and stores it with `WriteIniValue`. That encodes it in the station's code page. `GetLanguages` reads it back with `ReadIniValue` in that same page. A Greek name that the dictionary keeps in CP1253 is therefore re-encoded on a station whose page lacks those letters, and they probably become "?". `SaveLanguages` does the same with `e.Caption`. Under UTF-8 it is worse. The raw single-byte caption is not valid UTF-8, so decoding yields U+FFFD. Because the settings file is rewritten whole on each write, any unrelated `WriteIniValue` then stores the replacement characters in place of the original bytes.

I will store each caption in its language's own code page, the way the dictionary keeps texts. A pair of small helpers in the resource manager will go through `IniLookupBytes` and `IniWriteBytes` with `ToCodePage` and `FromCodePage`, using `CharsetCodePage(charset)`. Writing UTF-8 everywhere would be the other option, but it would break the rule that the rest of the file is in the station's page. It would also split captions from the dictionary's convention. In `GetLanguages` the charset has to be read before the caption, because the decode depends on it. `RegisterLanguage` computes `GetCharsetDefault(code)` once and uses it for both the caption and `charset_`. The read keeps the existing 254-character limit by taking `left(254)`.

The ini layer also has to change. Even with byte-exact writes, a later write of another key re-encodes every line from its decoded QString. So `EncodeLines` must write back a line's original bytes when that line was not touched. The dictionary export's block header should emit the language name in its own code page as well, and that path still needs a look.

The test should check several things. After `LoadLanguages` with GR, TR and RO entries, the `2cap`, `3cap` and `4cap` bytes must equal the dictionary bytes, and the captions must decode to proper Greek and Spanish. The exported `ExpDictionary.txt` must contain the Greek bytes in its header. Then, with `KESTRELLE_CODEPAGE` set to UTF-8 and the caches reset, writing an unrelated `Skin` value must leave the Greek caption bytes intact. A fresh `ResManagerClass` must read all three names correctly. The test restores the environment and caches afterwards so that later tests are unaffected.